When I open properties on a tee, elbow, valve, generic fitting or site mark, no property dialog comes up, because the factory has no form for those kinds. Fittings need to be inspectable and editable like pipes, welds, supports and text blocks.

MakePropertyForm switches on object.kind(). It builds forms only for Pipe, Weld, Accessory and TextBlock, and every other kind falls to the default, which returns nullptr. So for a tee or an elbow the caller gets no form, and the user gets no dialog. The forms for those kinds live in a new header, which I include. A tee gets its own form because it shows four ports plus its from and to directions. An elbow gets its own form too.

Valve, Fitting and SiteMark share one form. I want to keep the three as separate cases falling through to one return, not put them under default. That keeps the unknown kinds returning nullptr. A test should check that each of the five kinds yields a non-null form of the expected type, and that an unlisted kind still yields nullptr.